Lab lanes in the comparison (lanes whose scheme is not the program's own) do not behave as a user expects when lanes are made or remade. A lane using the family of functions with parameters a and b gets no a and b of its own. Adding a lane as a copy of the last one repeats its a and b. There is no way to draw new a and b for one lane. The quick choices of methods or functions throw away a lab lane's scheme and options. Each lane should get reproducible a and b from the comparison's seed, and the quick choices should keep lab settings.

Today TPorovnanie makes every lane through NovyStlpec with a universal index, mostly drawn from Vylosuj, which mixes Zrno_ with a running counter Losovania_. That is all a lane of the program's own rules needs. A lab lane whose Funkcia is the family (FunkciaRodina) also needs its a and b. The header's note on lab lanes describes these as drawn from the comparison's seed when the lane is made. Nothing in the comparison draws them yet, so an unset Rodina reaches the lane as empty.

I want one small helper, SRodinou, that takes a configuration. When the function is the family and no Rodina is set, it fills Rodina from NahodnaRodina, fed by the seed mixed with a fixed constant and with the same counter Losovania_. Sharing the counter keeps everything reproducible from a single seed and keeps each draw distinct. A Rodina the caller already gives is left alone, so a saved or hand-set lane keeps its exact a and b. PridajStlpec with an explicit configuration and NastavStlpec both go through SRodinou. One trap: both Vylosuj and SRodinou advance Losovania_. Written as two arguments of one call, their order would be unspecified, and the same seed could give different lanes on different compilers. So I take the universal draw into a local first, then call SRodinou, which fixes the order.

PridajStlpec without arguments copies the last lane's configuration. Copied as is, the new lane would carry the same a and b, which defeats the point of adding a lane to compare another member of the family. I reset Rodina in the copy so it draws its own. For the same reason I add NoveAB(I), which remakes lane I from its own configuration with Rodina cleared. It does not spend a new universal draw; it reuses the lane's Univerzalna(). I clamp that at 0 with std::max in case a lane reports a negative value, because I am not sure every lane kind reports one that is usable. Only a and b change; everything else stays as the user set it.

The quick choices build three fresh lanes from a bare {Otvorene, Funkcia, Kolizie, 0}. For a lab first lane, that drops the scheme, growth, deletion and other options. When JeLab of the first lane is true, RychlaVolbaMetod copies its configuration, forces TSchema::Uzavreta, sets Kolizie to 0, 1 or 2 and sets Velkost to 0 so the comparison's size applies. Backward-shift deletion only fits linear probing, so for Kolizie other than 0 it switches Odstranovanie to ZmazaneMiesta. Otherwise the quadratic and double lanes would be a configuration that ChybaStlpca rejects. RychlaVolbaFunkcii keeps the whole lab configuration, scheme included, and varies only Funkcia, again with Velkost 0. Both still call NovyStlpec directly, so the copied Rodina goes along and the three lanes share the first lane's a and b. That seems right for a side-by-side of methods.

Besides the lane constructor, which already routes lab lanes through NastavenieLab with the universal index, the header needs NoveAB and SRodinou declared. Whatever UI offers "new a and b" probably still needs a look to call NoveAB. The order of draws also matters to anything that records or replays sessions by seed.

Tests should pin down several things. The same seed and the same sequence of calls give identical a, b and universal draws. A lane added by the no-argument PridajStlpec has a different Rodina from the lane it copies. A Rodina given explicitly survives NastavStlpec. NoveAB changes Rodina but keeps Univerzalna and the other settings. The quick choice on a lab lane yields closed lanes with its options, with ZmazaneMiesta on the two non-linear ones and no ChybaStlpca. The program's own lanes should come out exactly as before.